The serial number field on the form is made of three inputs sitting on one row: a 6-digit code, a letter part, and a 2-digit number. Today the clear button that comes with one input overlaps the input beside it, so the row looks broken and is awkward to tap. The three parts should sit cleanly side by side, keep their relative widths, and still bring up the keypad and numeric input where they did before.

Right now the Serial case builds its row from three calls to TextInput inside a div with class 'row'. Each one gets a col-40 or col-25 class and an inline percentage width. TextInput always appends an 'input-clear-button' span when the field isn't numeric, and I suspect the numeric ones get a similar overlay through the class-based layout. Because the three fields are packed so tightly, the letter field's clear button ends up covering the next field. Tuning the percentages or classes won't fix that, because the button comes from TextInput itself. I'd rather not add a flag to TextInput just for this one case. So I'll write a small helper, SerialInput, that emits a bare text input with no clear span. It takes a flex share and sets min-width:0 so the fields can shrink evenly. It adds inputmode='numeric' and dir='ltr' for the numeric parts and keeps KeyPad(id) so keypad behaviour stays. The container becomes a flex div with a gap, using shares of 3, 1 and 2.

One thing I'm giving up is the old maxlength='3' on the letter field. I should check whether anything relied on it. The field IDs SerYalShStd6D, SerYalShStdHarf and SerYalShStd2D must stay the same, because other code probably reads them. A test should check that the Serial markup contains those three IDs, includes no input-clear-button, and places the numeric attributes only on the two number fields.